When the serial port choice moves to a different port, the pages keep showing what was read of the glove on the old port. This includes the version, serial numbers, role, channel and test results. The page then misrepresents the glove on the new port. Whatever was read should be cleared until the new glove is read.

Today SerialPortChoice announces portChanged, typedChanged and chosenChanged from assign. None of these says whether the choice now stands for a different port. portChanged also fires when only the way the port is written changes, such as a list entry versus a typed name for the same device. A service listening to it would therefore wipe facts that are still true. So I want a separate portNameChanged signal. It is emitted when the name derived through listEntryName differs before and after the assignment, and it is announced after the other three. The header comment should say that every writer can trigger it and what a service should do when it fires.

Each service that shows glove facts then connects to this signal. Most should probably skip clearing while running(). The Bluetooth receiver case needs a look to decide whether its facts came from the receiver port. A test should check two things. Rewriting the same port as a list entry or as a typed name emits nothing. A real move to another name emits exactly once, after chosenChanged.